When a name used for an input file turns out to be a pipe or a socket, the program reports it with the same reason as a device. The message should say that it is a pipe or a socket, because reading one may never end or may wait for ever. The header comment describing the reasons OPEN_EXISTING can give should match this.

Today OPEN_EXISTING in the implementation file stats the name. It returns EISDIR for a directory and UNIT_ERROR_NOT_A_FILE for anything else that is not a regular file. A FIFO or a socket therefore gets "a device or a pipe, not of a file", which mixes two different cases. I want its own error number for pipes and sockets, UNIT_ERROR_PIPE next to the other unit error constants, and its own text in OPEN_FAILURE_REASON. The check has to come before the regular-file test, so that devices still fall through to UNIT_ERROR_NOT_A_FILE. The header comment lists every return value, so it has to name the new reason, and only ENOENT still means "does not exist".

Some callers, such as the k-factor and ARC-factor readers, move from open_to_read to OPEN_EXISTING, so they get these reasons too. Tests should check a few things. mkfifo gives UNIT_ERROR_PIPE without blocking, a bound socket gives the same, and /dev/null still gives UNIT_ERROR_NOT_A_FILE. The ARC search should report a pipe candidate as unreadable, not as not found.